A cancelled upload can leave a stray remote file behind. This happens when the stop lands while the client is still waiting for the server to answer the open request. A cancel should remove any file that this transfer created or truncated, so only whole files remain.

In upload_file, the `created` flag decides whether a cancel cleans up the remote path. At present it is set only after `s.open` returns and the RemoteHandle is built. The StopScope can interrupt the wait for the OPEN reply. Once the request is on the wire, the server creates the file, or truncates it when start is 0 and FXF_TRUNC is set. If the stop then throws out of `step`, `created` is still false and the half-made or emptied file stays behind. That breaks the cancelled-upload expectation that only whole files remain.

The simplest fix is to set `created = true` just before the open. I still need to check that cleanup tolerates removing a path that may not exist, for example when the open itself failed. I also need to confirm it never deletes the file on a resume with start > 0. That case runs with no TRUNC, so the existing content is intact and should not be removed. The comment on `created` should also say that emptying the file counts, not only creating it. A test should cancel during the open and check that no partial file is left.